The findings checker reports "unknown warning code" for new diagnostics: a negative bar count, an implausible dimension, and printed input that was rounded. These are legitimate findings. The checker should accept them and sort each into the right severity group, so that test runs stop flagging them as problems.

Right now checkFindings sorts each finding's code into one of two groups. The warningCode group covers non-positive dimensions, tips deeper than the root, values outside the method range, cover beyond depth, unknown bars, and bars that do not fit. The noticeCode group covers fractional bar counts, layers without a bar, units that look wrong, and layers too close together. kLoadOffBracket is accepted as well. Any other code is pushed into problems as "unknown warning code". The new diagnostics land in that last branch, so every input that triggers them gets reported as a problem.

I'm adding kNegativeBarCount to the warning group. A negative count is a real input error, which puts it beside kNonPositiveDimension. I'm adding kImplausibleDimension and kPrintedInputRounded to the notice group, because both are advisory. The alternative would be to stop rejecting unknown codes, but that check exists to catch typos and unregistered codes, so I'm keeping it. I still need to confirm that all three constants exist where the other codes are defined. The function probably uses warningCode and noticeCode further down to check each finding's severity. A test should emit each new code and check that it is accepted under the expected group.